The recording analysis cache runs tempo and then key detection over a recording, and the longest case is a recording at the cap of two minutes of mono 48 kHz audio. No benchmark measures that combined worst case. One is wanted so we can see what it costs, and so we notice when it gets slower.

The existing benchmarks time single estimators. The one named estimate_key_one_minute covers key detection alone over a minute. Nothing times what the cache actually does for a capped recording, which is estimate_tempo followed by estimate_key on the same two minutes of 48 kHz samples. I want that end-to-end number because the spectral flux loop is being reshaped at the same time. It now splits each bin into separate real and imaginary arrays and computes a levels array before the log, so the compiler can vectorise those loops. A benchmark at the cap is what shows whether that work pays off.

The input is a 220 Hz sine at 0.2 amplitude over 120 seconds from analysis::testing::sine. I add a 0.8 click every 24000 samples, starting at sample 12000, so the tempo estimator has clear onsets to lock onto. I build it once in a static so generation stays out of the timing. Both results go through DoNotOptimize. A run over two minutes is long, so I fix the count at three iterations and report in milliseconds.